When a saved layer holds a damaged type number, its row in the layer list does not show that layer at all. It keeps whatever text the previous row left behind, which is misleading. A switch value other than 0 or 1 is also shown as off, even though the evaluation applies such a layer. Each row should describe its own layer, with a neutral mark for an unknown type, and the on/off mark should match what the evaluation does.

Today LayerNameFunc returns the static buffer unchanged when layer->type is below 0 or above 2. The row then repeats the last formatted text. The list also becomes order-dependent, and with layerCount 0 the stale text shows too. The switch mark uses active == 1. The evaluation, however, applies any layer whose switch is not 0, so a damaged 7 or -3 shows as off while the layer still acts. The mode already falls back to "?" when it is out of range.

I'll handle the type the same way as the mode. An out-of-range type will pick an extra format of the form "%c ? %s" instead of returning early. I'll test the mark with active != 0. I'll also pull the mode range check into a shared ModeValid helper so the row text and the ghosting of the buffer controls agree about unknown modes. The test should cover type 5 and type -1 with odd switches, expecting "* ? Multiply". It should also confirm that the stale-text expectation after layerCount is 0 now reads "* ? Multiply".